When the map is re-centred, zoomed, or its zoom is changed on the same map using a window point (the kind of click coordinate the zoom function passes), the remembered default position ends up wrong. It names whatever lies under that window point after the view has moved, not the place that was clicked. The remembered position should be the clicked place, which is also the place now in the middle of the view.

Today SetCentre and SetZoom move the window first, with SetCenterPos or SetZoomFactor, and only then call Remember(position) or Remember(centre) when DefCoordDynamic is set. SetMap does the same in both of its branches. A world coordinate comes out fine whichever order is used. A window point, though, is relative to the current view. Once the view has moved, Remember converts it against the new view and stores the wrong place. The fix is to call Remember before the window moves in SetCentre, in SetZoom, and in SetMap's empty-path branch, where the same map's zoom is changed. When SetMap opens a new map, the centre belongs to that new map, so there Remember has to stay after window->SetMap. I can't simply hoist the call in every case, which is why I split it per branch instead of moving the shared call up. The NaN and null-window early returns stay where they are.

The test should take a window point, work out its world place with Transform beforehand, then call SetZoom, SetCentre, and SetMap with an empty path using that point. It should check that DefCoordY and DefCoordX match that place within about a unit. For zoom and centre it should also check that the view's centre lands there.